The package benchmark for a product of ten 12-megapixel photographs prints the whole save as a bare number with nothing to measure it against, and its per-photograph breakdown is built by redoing the save by hand. Now that saving spreads its work over worker threads, that breakdown no longer describes what a real save does. Opening a package is not measured at all. I want the save and the open each held against a plain command-line reference doing the least the same job needs, a breakdown taken from a real save, and the benchmark still running on machines without those reference tools.

At present the benchmark times SavePackage as a best of three and prints it with the archive size. It then rebuilds a save step by step: it writes the head, calls WriteItem and WriteRenditions for each photograph with its own timer, writes the tail, saves the description file and calls BuildPackage to collect re-encode and archive times. That copy was only accurate while the save ran one photograph after another. SavePackage now hands the decoding and encoding to two workers while its own thread deflates the photographs already prepared. It also puts back each photograph's resize choice after WriteItem, and it can take a progress callback. The hand-built sequence does none of this, so its numbers describe code that no longer runs.

For the whole save, I want a floor that a user can run and understand: one djpeg decode and one cjpeg quality 95 encode of each photograph through files, in order, inside a single `sh -c` script with `set -e`. I run it interleaved with our save through BestInterleavedMs, so both see the same load from the rest of the machine, and report with a factor of 2.0. Timing each side on its own would let noise from other processes fall on one side only. The reference tools may be absent, so a small HaveTools check looks each program up with QStandardPaths::findExecutable. When one is missing, the benchmark prints our time alone and names the package that provides the tools. The archive size is still printed in both cases.

The breakdown should come from an actual save. I pass a PackageTimings to SavePackage and print, for each photograph, the decode, renditions, re-encode, the time the archive waited for that photograph and the time it took to pack it. The loop runs over archiveMs and indexes the other lists with the same index, so it relies on the save filling all of them for every photograph it packs. That is worth checking. Next to these rows I print one photograph done alone on this thread with WritePhotoFiles, keeping the minimum of three runs for each phase. Comparing the two shows how much running two workers side by side costs each photograph.

I also want to check that making the column and small renditions from the decode every photograph already gets is no slower than decoding the file again at a reduced DCT scale for each size. Both ways go through ScaleImageToFit, once on a decoded QImage and once on the file path, interleaved and reported with a factor of 1.0.

Opening is new. OpenPackage expects the archive under the download name in a download folder inside its temp folder, so I create that folder and copy the saved archive into it first. The reference unzips into a fresh mktemp directory and runs `djpeg -scale 1/8` on every .vmi file, reported with a factor of 1.5. It has the same fallback as the save when unzip or djpeg is missing. The shell scripts quote paths in single quotes. That is fine for the temporary folders used here, but it would break on a path that contains a quote.

As a result, ProductDescription.h and QElapsedTimer are no longer needed in this file, and QStandardPaths is. The header comment has to list the new comparisons. What should stay fixed is that every comparison is interleaved with its reference and fails plainly (printing "save failed" or "open failed") rather than silently, and that a missing tool leads to a notice and never to an abort.